WriteImageAndCompanions reports through its bool result whether every file was written. Callers can silently drop that result today, and a failed save then goes unnoticed. The compiler should warn whenever a caller ignores it, and the places that deliberately ignore it should say so explicitly.

WriteImageAndCompanions returns true only when every file it meant to write was written. It can also append the names of failed files to an optional failedFiles vector. Nothing stops a caller from throwing the bool away. A caller that passes no vector and drops the result loses every sign of failure. I want the declaration marked [[nodiscard]] so the compiler flags such calls. Renaming the function or adding an out-parameter would not catch callers that already exist.

Once the attribute is on, CLumoraDoc::SaveImageSeries warns. That call passes &failed and collects the names of unwritten files, so ignoring the bool is correct there. I cast that call to void and add a comment giving the reason. The CImageFile constructor calls Load and ignores its result. Load probably carries the same attribute, so it gets the same void cast, with a note that IsValid reports whether the image loaded. I still need to check other callers and fix each one. The attribute is a compile-time check only, so a useful test is a build with warnings treated as errors that stays clean.